When the quick Checkup test runs on a document at opening and several items' searches take too long, each slow item brings up its own alert. On a large or awkward text that means a string of near-identical popups before the document is usable. I want the items that ran out of time gathered into a single alert. It should carry the engine's own "took too long" message and name every such item in the list's order, using their localized display names. A pattern that fails to compile should still get its own alert. The test should still go on to the remaining items and report a hit if one is found.

Today the quick test behind CheckupCommon reports each failing item on its own. The existing test QuickTestNamesTheItemWhosePatternFails shows the shape: one alert per item, with the explanation "Checkup item: “Runaway”" and another for “Broken”. For a compile error that is right, because each message is different and says what is wrong with that pattern. A time-out is different: the message is the same for every item ("the search took too long"), so a separate alert for each repeats it. On a long text several items can run out of time together. The useful information is which items they were, not the message again.

So I keep compile errors as they are and collect the items that ran out of time as the loop goes, then show one alert after the pass. Its message is "RegEx Error: \nthe search took too long". Its explanation uses the plural label, "Checkup items: " in English and "チェック項目: " in Japanese, followed by the quoted display names. The separator between names has to come from the localization too: ", " in English and "、" in Japanese. The names are display names, so ZeroWidthCharacters appears as “Zero Width Character” or “ゼロ幅文字”. When only one item times out, I keep the singular "Checkup item:" label so the single-item case reads as before. Items switched off are skipped and must not appear. A time-out must not end the pass: later items are still tried, and a hit after them still makes CheckupCommon return true. The Update button on the Checkup panel should collapse its time-outs the same way, so I probably want one shared formatter for the name list, not two.

The test forces time-outs with PcreBudget::setAllowance set to zero milliseconds and one look, so every search is late on its second look, over a 64-character run of 'a'. The list mixes three kinds of item: slow ones, including a code-point item, "Broken" with "(", and an item that is switched off. The test runs this in English without a hit, in English with a final "Found" item that matches, and in Japanese. It expects exactly two alerts. The gathered time-out alert comes first, with the names in list order. The compile-error alert comes second, keeps its own localized singular label, and has a message different from the time-out message.

Afterwards the test must restore the interface language and the default PcreAllowance and clear ALL, so later tests are not affected.